Programs started by the tests inherit whatever signal dispositions the test process happens to have. The terminal starter gets the ignored signals it wants by briefly ignoring them in the test process itself around the session's creation, so the test runner's own handling changes for that span. Each started program should begin with default signal handling, except for the signals a test explicitly asks it to ignore, without touching the test process.

Right now `start` wraps the `program_session` construction in two `ignoring` guards. One is for `o.ignored` and one is for SIGXFSZ when `file_size_limit` is not `RLIM_INFINITY`. Each guard installs SIG_IGN with `sigaction` in the test process and restores the old action afterwards, so the child inherits SIG_IGN across fork and exec. That is roundabout. For that window it changes how the test process itself reacts to those signals. It also does nothing about signals the runner already ignores, which then leak into the program. The runs in the other files set only SIGPIPE or SIGXFSZ, in the child, and leave every other signal as inherited. There I am switching the child side to `start_with_default_signals`, which takes the signals to keep ignored.

For the terminal path I am handing the request to the session instead. I build a `terminal_setup`, push `o.ignored` when it is nonzero and SIGXFSZ when the limit is finite, and pass it to `program_session` so the dispositions are set in the child. The constructor needs the locale before the setup argument, so I pass "C.UTF-8" explicitly. I still need to check that this matches what the session used before. The umask and rlimit handling stays in the parent as it is. I also need to confirm that the session's child code resets every other signal to default, probably through the same helper. A test should start a program while the runner ignores something like SIGPIPE and check that the program sees the default there. It should also check that the program sees SIG_IGN only for the requested signal, and for SIGXFSZ only under a finite limit.